After "set A rparams R 4k7", the resistor's stored value reads back as the raw text "4k7", and the default reads back as "1k". Component values should be stored in normalized numeric form, such as 4700 and 1000, so that the rest of the editor and the tests see one consistent representation.

Right now, setting a resistor parameter keeps the user's engineering-notation text as typed. So the test rows "edit a value" and "undo a value" in editingSessions_data expect " 4k7" and " 1k". The wanted behaviour is to parse the multiplier suffix when a value is set and to store plain numbers. "4k7" becomes 4700, and the default 1k, which is restored on undo, becomes 1000. The parsing probably belongs where rparams values are assigned, and in whatever supplies the default, so that both paths normalize the same way. I still need to check where that is and what the serialized form expects. I could format only on output, but keeping the source text would leave two representations living side by side.

The test data needs updating to expect " 4700" after the edit and " 1000" after undo. Those two rows pin down that the normalization happens on set, and that undo brings back the normalized default rather than a text string. Other rows, such as the node-join cases, should not change. Edge cases worth a look are an embedded-suffix form like 4k7 versus a trailing-suffix form like 1k, and values that carry no suffix at all.